When the keyword page's chunked transfer is cut off partway, the run reports "No results found," as if the keyword had nothing. The page never arrived whole, so that verdict is wrong. It should instead say that the source gave no answer and point to the sources.

In this test, the faults that count as a real answer on page 1 are kept in the `answered` list. `noAnswer` is true only when `page == 1` and the fault is missing from that list. `SampleFault::ChunkedCut` is in the list today, so the test expects a cut chunked body on the keyword page to end like any other answer. Probably the fetcher accepts whatever bytes came before the cut, the parser finds no results in that fragment, and the run reports "No results found." A transfer that stops before its last chunk is not a whole page, so it carries no verdict on the keyword.

I remove `ChunkedCut` from `answered`, so the first page hit by that fault now expects the no-answer ending. The fetcher or controller still needs a look to make a cut chunked transfer count as unanswered and not parse the fragment. `BadChunkSize`, `EmptyBody`, `Garbage` and the other faults stay in the list, and their expected endings do not change. The test should pin two things. On page 1, a cut chunked body gives the no-answer ending. On later pages, the run goes on or finishes as before. The `after == before` check above it stays as it is.